Signing in tidies the member's inbox and the shared `_ADMIN` inbox, dropping entries whose request is no longer waiting in the queue. Today this reads every queued request in SERVER_ALL, so sign-in slows down as the request table grows, even when the inboxes are small. It also borrows the workspace's shared request cache for the job. The tidy-up should cost in proportion to the inboxes and leave that cache as the user had it. The results must stay the same: only entries naming requests in state 0 survive, including for large inboxes.

Right now tidyInboxes borrows `dm().maindata`. It opens SERVER_ALL there, orders by CURRENT_STATE, restricts to CURRENT_STATE 0, and walks every matching row to build the `queued` set of IDs. A small `Unrestrict` guard lifts the restriction again, even if a deletion fails. dropStaleRows then removes every inbox row whose IN_ID is not in that set, first for the member's own table and then for `_ADMIN` if it has rows. The work therefore grows with the number of queued requests on the server. It also reopens and filters a cache that the workspace may already be holding open for its own purposes.

The tidy-up only needs to know, for each ID the inboxes actually name, whether that request is queued. So I will ask exactly that. I'll collect the distinct IN_IDs of the open inbox, reading them the same way dropStaleRows does (asInt64, so a NULL reads as 0). Then I'll query SERVER_ALL directly on `dm().SQLConnection1` with `CURRENT_STATE = 0 AND ID IN (...)`. The IDs found go into `queued`. That is a key lookup, so the cost follows the inbox. I'll stop touching `maindata` altogether, which makes the guard and the kServerAll constant unnecessary.

An unbounded IN list is not an option for a large inbox, so I'll split the sorted IDs into chunks of 500, well under the server's limit on an IN list. Sorting keeps the statements deterministic. The `_ADMIN` inbox often names the same requests as the member's own, so I'll keep a `known` set shared across both passes and only look up IDs not asked about before. Because the IDs are 64-bit integers formatted as numbers, building the list as text is straightforward. Duplicate IN_IDs collapse in the set, and the duplicate rows are still kept or dropped together. An ID naming a request that no longer exists comes back from no query, so its row is dropped, as before. A request whose CURRENT_STATE is NULL fails the `= 0` test and counts as not queued.

Beyond the includes for QStringList, std::vector and std::sort, nothing else in the function's outline changes. The early return when the own inbox is empty and the `_ADMIN` handling both stay as they are.

Tests should pin down two things. First, the existing tidy test should gain a request with no status at all, named in the inbox and expected to be removed. It should also open SERVER_ALL in `maindata` beforehand and check that the cache still shows every request row afterwards (seven with the new one), which shows the tidy-up left it alone. Second, a new test needs more IDs than one lookup handles: 1300 requests, every seventh solved, an inbox naming all of them plus one that does not exist, and an `_ADMIN` inbox with a mix. It should check the row and removal counts (1300/7 + 1 for the own inbox, 2 for `_ADMIN`) and which `_ADMIN` IDs remain, so that batching across chunk boundaries is exercised.